The VST 2 adapter currently finds the editor's size and window operations by dynamic-casting the attached editor to a separate window interface that a canvas may or may not implement. When the cast fails, the editor silently gets a 0 x 0 rect and open, close and destroy requests do nothing. That split is fragile, hides mistakes in editor classes, and ties the plug-in base to the old editor interface. The plug-in should hold one editor canvas type that always provides its size and window operations. The VST requests should use it directly, and the test fakes should keep working through a shared recording canvas.

Right now IPlugVST keeps an `EditorWindow()` helper that does a `dynamic_cast<IEditorWindow*>` on `Editor()`. `AttachEditor` uses it to read `EditorWidth`/`EditorHeight`, falling back to 0 when the cast fails. `Dispatch` on `VstOpcode::Close` uses it to call `DestroyMessageWindow`, and `EditorRequest` uses it for `EditOpen` and `EditClose`. So every window operation goes through an optional second interface. An editor that forgets to inherit it compiles fine, then reports 0 x 0 and never opens. The tests show the pattern: the fake editor inherits both `IEditorInterface` and `IEditorWindow`.

The base is moving to a single `IEditorCanvas` type, declared in the editor headers and only forward-declared in the plug-in base header. `mEditor`, `Editor()` and `AttachEditor` all take that type. With it, the VST side can call `canvas->Width()` and `canvas->Height()` in `AttachEditor`, and call `OpenEditorWindow`, `CloseEditorWindow` and `DestroyMessageWindow` straight on `Editor()`. `IEditorWindow` and the helper go away. I could keep the cast against the new type, but that would keep the silent-failure path the change is meant to remove. The base comment notes that it reaches the canvas only through virtual operations, so this library does not link the editor's. Including the canvas header in the .cpp is enough.

Null handling needs care. `AttachEditor` already returns early on null. `Close` keeps a null check because a plug-in may have no editor. `EditOpen` and `EditClose` can drop it, assuming the host only sends editor requests when `HasEditor` is set, and that flag is only raised once a canvas is attached. I should check that `EditorRequest` is only reached under that flag. If it is reached without a canvas, those requests would dereference null. `VSTSetParameter` just changes the type of its local variable and keeps its null check.

The test fakes move onto a shared `RecordingCanvas` that takes the plug and, in the VST test, a 400 x 300 size. That means the constructors now need the plug passed in. The VST test should still pin down that attaching sets the flags to 0x1019, that the edit rect reports the canvas size, and that open and close reach the fake's window calls. The parameter test should still confirm that normalised updates reach the editor.